The "is it time to redraw" check in the console host is written out twice, in ProgressDue and Redraw. One copy could change without the other and the throttle would then drift. The coalescing run host also latches a flag it does not need. Both should be simplified without changing behaviour.

In ConsoleHost, ProgressDue and Redraw each test the interval by hand. One asks whether lastDraw_ is negative or at least RedrawInterval (a file-scope constant of 0.1) has passed. The other asks the negated form: lastDraw_ is non-negative and less than that has passed. I am moving the constant into the class next to lastDraw_ and giving it a single const helper that takes the current time. The negated use in Redraw is then the same condition by De Morgan. I keep the test at >= on the boundary and keep the never-drawn case (lastDraw_ of -1) counting as passed. ConsoleHost keeps its own due_ latch, since Redraw and ProgressDue still use it and clock_ is injected.

In CoalescingRunHost, due_ latched the elapsed-time test until ProcessPendingEvents cleared it. The QElapsedTimer only grows until sinceEvents_.start() restarts it, so the latch adds nothing. I am dropping the member, the latch and the reset in ProcessPendingEvents, and adding a comment explaining why. Tests should check the following. The first call is due. A redraw at exactly 0.1 seconds is due, and one just under is not. Force still draws. Once ProgressDue reports true, Redraw draws even if it is called right after.